Recording opening and frame reading still report their outcome as a bare integer, and callers compare against 0. That hides what a failure means and makes it easy to mix up codes. The results should be named outcomes, and every caller, tests included, should check them by name.

In this test helper, `ExpectMovieInfoAsFixture` asserts that `recording.OpenRecording(...)` returns 0. It then fills the movie info panel only when `show.Show(i, picture).readResult` equals 0. Both zeros are magic values: a reader has to know that 0 means "opened" or "frame read fine".

The recording API is moving to named result types, with `avi::OpenResult` for opening and `avi::FrameRead` for frame reads. Once it does, a raw 0 comparison probably stops compiling, or no longer means the right thing. So this helper has to compare against `avi::OpenResult::kOpened` and `avi::FrameRead::kOk` instead.

I keep the behaviour the same. The test still opens the fixture and steps through every frame. It fills the panel only on a successful read and still applies the panel to the window on every frame. I assume `readResult` from `FrameShow` carries the same `FrameRead` type, which is worth a check.

The other tests that open recordings or read frames need the same treatment. The existing fixtures remain the check that nothing shifted.